When a server file record on disk is larger than the size bound its reader is given, the reader treats it as empty, and every note in it is lost at once. A server with many failing or refused files, or with very long names, can push a record past the bound, and the next run then forgets all of them. Such a record should still give back its newest notes, as many as fit within the bound, the same ones a bounded record would have kept. A record that is not valid JSON should still give back nothing.

Today `ReadServerRecord` opens the file and returns an empty array when `maxBytes` is non-negative and the file is larger than it. Otherwise it parses the whole file as one JSON array. `WriteServerRecord` writes the notes as one compact line. That single line is the problem. Once the file passes the bound, there is no cheap way to find where a note begins, so all or nothing is the only choice, and nothing is what we get.

I want each note on its own line: "[" before the first note, ",\n" between notes, "]" after the last. I'll put that in `ServerRecordText` so the writer and anything that sizes a record agree on the format. `NewestWithinBound` then counts two separator bytes per note instead of one, and it no longer needs a separate count limit. Compact JSON escapes any newline inside a string, so a raw '\n' always ends a note.

With that format, an oversized record can be read from its end. I seek to size minus `maxBytes` and read that many bytes. I drop everything up to and including the first newline, because that line is probably cut in two. If the first note starts right after a newline that falls inside the window, that newline is the byte that proves it is whole. For each remaining line I trim it, strip a leading "[" and a trailing "," or "]", and keep it only if it parses to a non-empty object. If there is no newline at all, as in an old single-line record or a file of 2 MiB of '[', nothing comes back, which is what happens today. The seek can fail, and then the result is empty.

Tests should pin down three things. An oversized multi-line record gives back its newest notes and drops the cut-off first one. The broken contents still give nothing. A record written and then read at any size keeps its notes.